The solver runs on one thread, so large grids take a long time. It should spread the work across several threads while writing exactly the same output files, byte for byte, whatever the thread count. Otherwise results cannot be compared between machines or reproduced.

Today the face-flux pass pumps host events once per row of faces, from j = jyStart-1 to jyEnd, and the cell update pumps once per row of cells. That is how this test's count of 3 × 3 comes about: three rows per call, three calls. Once the rows are split into slabs for threads, a worker thread cannot pump events. So the pump has to move to the calling thread and run after each band of rows instead of each row. On this small grid one band covers every row, so each call pumps once, and the expected count falls to 3.

I prefer bands over per-row pumping from a critical section. Per-row pumping would make the threads wait on each other and would tie the event rhythm to the thread count. The test should still pin down every flux value unchanged. A separate test should compare the output trees for 1, 2, 3 and 7 threads, to catch any order-dependent reduction.